The screenshot run for batch mode captures only the processing overlay. The preparation panel, which appears once files are chosen and before the run starts, is never captured, so it goes undocumented. I want a screenshot of that panel taken before processing begins.

Right now the batch section writes two temporary PNGs from a scaled sample image and hands them to `batch->ChooseFiles(files)`. In the same condition it calls `BatchStartClick()`, then settles and takes "batch.png" of the overlay. Because choosing and starting happen back to back, the window never sits in the prepared state long enough to be photographed.

I'll store the result of `ChooseFiles` in a `prepared` flag. If it is true, I settle for 300 ms and shoot "batch-prepare.png", folding that result into `ok` like the other shots. The existing start-and-overlay step then runs only when `prepared` is true, so a failed file choice skips both shots, which matches today's behaviour. A test, or a look at the output folder, should confirm that the new image shows the panel with the two files listed and no overlay. I still need to check whether the docs that list screenshot names should mention the new file.